A station running several adapters cannot tell which physical socket a device was written in. When an adapter is swapped for another one, the report lines no longer match up with the station's positions. Operators should be able to name the slots when starting a station with --station, for example --slot left=A50285BI or --slot right=usb:1-1.2. Each device record in the JSON report should then carry the slot its adapter sat in. When an adapter has no slot, the field should be null.

Today the adapter object in each JSON line holds only the port and the serial, as in {"port":"/dev/ttyUSB0","serial":"A50285BI"}. A serial changes when the adapter is replaced, and a port can move, so neither one names a place on the station. The supervisor will keep a slot's block and counts across a replacement. The report also has to say which slot a record came from, so the adapter info gains a slot that is empty when no --slot matches.

In the report I write the key every time, as null when there is no slot. Leaving the key out would make lines differ in shape, and readers would have to guess what a missing key means. The info passed into RecordsOfCycle gets one more field, so the aggregate initialisers in the cycle tests need an extra {}. The full-record test should pin down the field's position after serial and the null spelling.